The command-line tests build their sample registers from two small helpers, one for a payer row and one for a declaration row. Today those helpers belong to the CLI test support alone, so any other test suite that needs the same sample payers and declarations has to copy them or pull in CLI-only code. Copies drift, and then two suites disagree about what a "typical" declaration looks like. I want one shared definition of these sample rows that every test suite can use, with the CLI tests switched over to it. The rows they produce and the test outcomes must not change.

Right now this test file calls payerRow and declarationRow unqualified. They probably resolve through CliTestDatabase.h and the "using namespace clitest" at the top. Each call returns a QByteArray of SQL. The tests join several of these with plain string literals, such as "UPDATE firme SET denumire = ..." or the faliment update, and pass the result to createRegister. The same pattern appears in the other CLI test files, where the joined rows go to createDatabase or addRows.

The need is reuse. These builders encode what a sample payer and a sample declaration look like, including the default amounts and the optional boolean that one suite passes for BETA. Other tests will want exactly those rows. Keeping the builders under the CLI helper ties them to the CLI test target. I plan to move them into a shared support header, support/SampleRecords.h, under the namespace itm::test::samples, and include that header from each CLI test.

At the call sites I add a short alias, "namespace samples = itm::test::samples", and write samples::payerRow and samples::declarationRow. I could use a using-directive instead and leave the calls as they are. But "using namespace clitest" is already in force, and if CliTestDatabase.h still declares the old helpers during the move, two unqualified candidates would make every call ambiguous. The qualified form avoids that. It also tells a reader where the rows come from. The longer names push several calls past the line limit, so I reflow those expressions and leave the arguments untouched. Whether the old declarations in CliTestDatabase.h go away entirely, or stay for a while, still needs a look.

The signatures have to match exactly. payerRow takes an id, a code, a name and, in one call, a trailing bool. declarationRow takes a payer id, month, year and an optional amounts string. Some callers pass odd amounts on purpose: 12345.5, 'abc', 'x1', 'doisprezece'. Those inputs build the refusal tests, so the shared version must splice the amounts string into the SQL verbatim and add no quoting or checks. Names with quotes, commas or a leading "=" must also pass through as they do today. The return type must stay QByteArray, so that adding a char literal or name.toHex() keeps compiling and produces the same bytes.

Beyond this file, every CLI test that builds rows needs the same include, alias and qualification, and the test build has to put the support directory on the include path. One of those files also gains new version tests that write SQL directly, but their setup still goes through the shared builders. Any other suite that already copied these helpers can switch over later.

Tests that pin this down already exist: each suite's setup depends on the exact SQL these builders produce. The checks are for exact output lines, for the same exit codes and refusal messages on the non-integer fund and duplicate code, and for bytes the control-character test reads back from the stick. If they all pass unchanged after the switch, the shared builders match the old ones. A quick compile of a non-CLI test that includes only the shared header would confirm it does not depend on the CLI helper.